Several end-to-end test files each keep their own private copies of the same small helpers: one reads an environment variable with "" as the fallback, and one runs a shell command and returns its exit code. Some also keep their own file reader that does what the shared test utilities already do. These copies can drift apart, and the exit-code decoding in them only builds on POSIX. I want one shared definition in the common test support code that every test uses. The tests should behave as they do today.

In the report-page test file, the anonymous namespace defines `env`, which returns the variable's value or "" if it is unset, and `run`, which calls `std::system` and returns `WEXITSTATUS` when `WIFEXITED` holds and -1 otherwise. The relation-finder test defines the same two functions again, plus a `readFile` that reads a `fs::path` into a string. The report-page file already calls the shared `makeTempDir` and `readText`, so it already depends on the common test header. The duplication in this file is limited to these two process helpers.

The need is maintenance, not a bug. Each copy is identical today, but nothing keeps them identical. The `sys/wait.h` macros also make every copy POSIX-only. If these helpers are needed on another platform, every copy would have to grow its own guard. One definition in the shared test source fixes both problems. It can carry the `#if !defined(_WIN32)` include of `sys/wait.h`, return the raw `std::system` result on Windows, and keep the `WIFEXITED`/`WEXITSTATUS` decoding elsewhere. I'll declare both in the shared header under a "Processes" heading next to `readText` and `writeFile`, with one-line comments: the variable's value or "", and the exit code or -1 if the command did not exit.

The shared names need thought. `env` and `run` are fine inside an anonymous namespace, but at global scope in a header they are too generic and could collide with a test's own locals. So I'll use `envOr` and `runShell`, which say what each function does. I could keep the old local names as thin wrappers in each file, but that keeps the duplication. Calling the shared functions directly at each site is simpler, and the call sites only change by name.

What else moves with it: every `env(...)` in this file becomes `envOr(...)` and every `run(...)` becomes `runShell(...)`. That covers the Chromium render test, the bad-input loop, and the largest-display test, including the `IRPROBE_REPORT_SHOT` fallback. In the relation-finder test I'll also drop its private `readFile` and use `readText` with `.string()` on the path. It should return the same bytes, but I should confirm that `readText` reads in binary mode like the old reader did. That file also needs to include the shared header, since it had no reason to before. Other test files may carry the same helpers, and I should search for them before calling this done.

Edge cases in exit codes have to stay the same. When the shell is killed by a signal, `WIFEXITED` is false and the result stays -1. That matters because the tests compare against 0 and against specific codes in `CommandLineOnBadInput`, so a signal-killed run must not match any expected code. The `timeout` wrapper around Chromium exits normally with its own status, so that path keeps decoding the same way. On Windows the raw value is returned untouched. That is a best effort, not a promise that these shell-quoted commands work there.

For testing, the existing end-to-end tests are the main check. They should pass with the same assertions, since nothing they compare against changes. A small unit test of the shared helpers would pin down the contract directly: `runShell("exit 3")` returns 3, `runShell("true")` returns 0, a command that kills its own shell gives -1 on POSIX, and `envOr` of a name that is surely unset returns "" while a set variable comes back exactly.